Several test files each define their own private in-memory log sink: a thread-safe class that appends each logged line plus a newline to a string, reports "/dev/null" as its path and exposes the collected text. The copies are identical, and any fix or tweak has to be made in every one of them. I want one shared test helper that all these tests use, with their behaviour left unchanged.

This record-port road test declares `RecordRoadLogSink`, a `logging::LogSink` that guards a string with a mutex, appends each line with a trailing "\n" in `write_log_line`, returns "/dev/null" from `log_sink_path`, and has a locked `text()` accessor. The REST CLI test has `RestLogSink`, which is the same class under another name. There is probably at least one more copy elsewhere in the test tree, and that still needs a look. Keeping per-file copies invites drift. The locking or the newline handling could quietly diverge between them.

I'll move the class into a shared `memory_log_sink.h` in the test support area, as `test_support::MemoryLogSink`. Each test then includes that header and builds the sink with `std::make_shared`. The shared class has to keep the exact semantics: the newline after each line, the "/dev/null" path, and the mutex. The session logger may write from more than one thread, and assertions read `text()`. I'll check that the header includes what it needs (`<mutex>`, `<string>`, the logging sink header) and that the test build can find it. The existing assertions on the log text are enough to confirm the behaviour stayed the same, so no new test is needed.